The "RandomSource" setting always gets written at close, even when the settings file never contained it. When the file lacks the value, the dialog should fall back to the classic sequence and leave the file without that entry, instead of persisting a default.

Right now `m_dwRandomSource` is a plain `DWORD` initialised from `quilra::kDefaultSource`. So the dialog cannot tell "never stored" from "stored with the default", and the save probably writes it either way. I'm making the member a `std::optional<DWORD>` so that an absent value stays empty. `Options()` currently compares the member against `RandomSource::kSystem` inline. I'll pull that mapping into a const `Source()` so any other caller reads it the same way. The comparison keeps working unchanged with the optional: an empty optional compares unequal to the system value and falls to `kClassic`. Any value other than the system one also maps to classic.

Beyond this file, the header gains `<optional>`. `Settings()` and the new `ApplySettings` still need a look, so that the store reads and writes the optional and skips the write when it is empty. A test should check three things: a missing entry yields `kClassic`, a missing entry writes nothing back, and a stored 1 yields `kSystem`.